A chunker built on a Hugging Face tokenizer cannot be pickled today, which rules out passing it to worker processes through multiprocessing or similar tools. The loaded tokenizer keeps only its parsed, internal form. Nothing it holds would let an equal tokenizer be rebuilt in another process without going back to the original file, and that file may not exist there. The chunker should pickle and unpickle in a self-contained way, carrying whatever it needs to rebuild an identical tokenizer on the receiving side with no access to the source file.

Right now `load_from_padded` takes the JSON as a `const simdjson::padded_string&`. It parses it with a DOM parser, builds the text pipeline, model and decoder, and hands only those pieces plus the added tokens to `LoadedTokenizer`. Once the function returns, the JSON text is gone. The tokenizer can encode and decode, but it has nothing that describes it. To pickle an `HFTokenChunker`, the Python binding needs something serialisable that rebuilds the same tokenizer elsewhere. The simplest faithful source is the original JSON text, because loading it again goes through exactly the same parsing and building code.

I'll add a pure virtual `definition()` on `Tokenizer` that returns a `std::string_view`. `LoadedTokenizer` will own a `simdjson::padded_string definition_` and return it. I considered the other way, writing a serialiser that reconstructs JSON from the built model and pipeline. That is far more code, and it risks drifting from what the loader accepts. Keeping the input text costs memory roughly equal to the file size, and I accept that.

To avoid a copy, `load_from_padded` will take the padded string by value. Its caller in `load_tokenizer_file` will `std::move(padded)` into it, and the function will move `json` into the `LoadedTokenizer` constructor after parsing. I need to check one thing here. The simdjson DOM elements reference the parser's own buffers, not the input string, so moving `json` at the end, after every builder has finished, should be fine. It is still the last use of `json`, which I'll keep that way. The `definition_` member comes first, so it is initialised before the others, and the constructor only moves into it. Any other caller of `load_from_padded`, such as a load-from-string path, probably still passes an lvalue. That will now copy, which is acceptable, but I should look at each caller. Any other `Tokenizer` subclass will also need its own `definition()` override, or it won't compile.

On the Python side, `def_pickle` on `HFTokenChunker` will return the definition text, a flag, `chunk_size` and `overlap`. Tests should check three things. First, `definition()` returns text byte-for-byte equal to the file. Second, a tokenizer rebuilt from that text encodes a sample string to the same ids. Third, a pickled and unpickled chunker gives identical chunks after the source file has been deleted.